When the database engine fails partway through the migration walk, the batch can still hand an incomplete unit list to the migration script, or report "Nothing to migrate." A database failure should instead stop the migration and be reported as such, naming the first fault.

Right now BatchStartMigration builds the unit list with BuildListUnit, removes repeats, and then only checks whether the count is zero. Queries that fail during the walk are probably skipped silently. A damaged link table could therefore give a partial plan that looks valid. It could also give an empty one that gets reported as "Nothing to migrate" with "The root model has no father", which is misleading. The connection layer already counts engine faults through KelDbEngineFaultCount and keeps the first one in KelDbFirstEngineFault.

I'll test the fault count right after the walk and before the count check. If it is non-zero, I set sBatchError to a "Database failure" error that carries the abbreviated first fault, and nothing goes to the script. I check the fault count first because a failed walk can also produce zero units, and that zero should not be read as "no father". The preserved loop-error path stays under the count-zero branch. The impacts batch gets the same guard. Test setup has to clear faults between tests. A test should damage part of a SQLite link table and check that no migration happens and the failure message appears.